The route search's cancel flag is handed over as a pointer to a volatile byte. The map keeps an atomic byte and reinterprets it to fit, and this only works because of an assertion about the atomic's size and layout. The cancel API should take the atomic flag directly, so the cross-thread stop request is well defined and the cast goes away.

Today RmfRouteSetCancelFlag takes a const volatile std::int8_t*, and RmfRoute stores one too. CMap owns its m_RouteCancel as std::atomic<std::int8_t>. It passes the flag out through RouteCancelFlag with a reinterpret_cast, and a static_assert on lock-freedom and size-one backs that cast. Volatile gives no ordering or atomicity between the thread that raises the flag and the thread that polls it, so the contract rests on an implementation detail. The clean fix is to make the pointer type const std::atomic<std::int8_t>* in the public header, in the RmfRoute field and in the setter. The header then needs <atomic>. CMap's accessor can return the member's address, and the cast and static_assert are dropped. The progress pointer stays volatile for now.

The read site in the search loop probably needs a look so that it loads through the atomic, with a plain load or a relaxed one. Tests that build a raw int8_t or volatile flag must switch to std::atomic<std::int8_t>, both the options test and the test where the flag is already set. They should still pin down two things: the pointer is stored as given, and a flag already raised stops the search at once.